Loading a compressed raw-pixel resource costs more than it needs to. After the resource is decompressed, every row is copied a second time into a freshly allocated image, so large images hold two full pixel buffers in memory for a moment and pay for an extra multi-megabyte copy. Compressed resources should load without that second copy. Uncompressed resources should behave as they do today.

Right now barePixels reads the resource header, takes the width and height as little-endian quint32 values, and checks them against MaxSide and the exact payload size. It then allocates a Format_ARGB32_Premultiplied QImage and memcpy's each row from the held buffer. If the resource is uncompressed, held is a fromRawData view into resource memory, so the copy is needed: the image must not write into static data and should own its pixels. If the resource is compressed, uncompressedData() already gives back a QByteArray that this function owns outright. Copying it again only doubles peak memory and costs time.

For the compressed case I move held onto the heap and build the QImage directly over its data, offset by 8 to skip the header, with a bytes-per-line of width*4. A cleanup function deletes the QByteArray when the image releases the buffer, so ownership passes cleanly. I make held non-const so the move actually moves. I keep the copying path for uncompressed data, because aliasing read-only resource memory would leave any later write with nowhere to go. I need to check alignment: QByteArray's heap data is probably aligned enough, and 8 is a multiple of 4, so the scanlines should stay 4-byte aligned for 32-bit pixels. A test should load a compressed resource and an uncompressed one and check their sizes and pixel values. It should also check that the image stays valid after a deep copy and after a write, which goes into the kept buffer in place rather than detaching it.